A box of frames picked in the scatter plot cannot be shared with the other windows today. The chart should shade those frames and the histogram and table should be able to keep to them. So every open view needs telling when the selection is made or cleared.

The document tells views what changed through the DocumentChange enum. Its values 0 to 3 are the old update hints, ordered from the smallest change (CursorMoved) to the largest (LogChanged). A frame selection fits none of them. Sending LogChanged would make every view rebuild from scratch. Sending ShownDataChanged would refill data that has not changed. So I am adding a separate value, SelectionChanged = 4. The comment has to change too, because it no longer holds that every value sits on that smallest-to-largest scale. Any code that compares hints by size or treats 3 as the largest probably needs a look, so it does not read 4 as a bigger log change.

The document's SetSelection and ClearSelection send this hint to every view except the sender. Clearing when nothing is selected sends nothing, and an empty selection counts as clearing. When the main log's frames change, the selection is dropped quietly and the LogChanged that goes with that change covers it. The histogram listens for both hints. The test should check the hints a view receives and that the selection survives a comparison load or a zero-time change but is gone after a crop, its undo, or opening another log.